Measuring how far a value runs in the tokenised text is slower than it needs to be. Each bare token or name that the measuring code looks at, including the two or three tokens it reads ahead to spot an indirect reference such as "1 0 R", is copied into a fresh string and then thrown away. On large dictionaries and arrays this adds up to many needless allocations. Measuring should copy nothing. Everything callers can observe must stay exactly the same: what counts as a value, where the position ends up, and what the public token readers return.

Right now `measure_bare_or_reference` reads its first token with `read_bare_token` into a `std::string`. If that token is an integer, it reads a second and possibly a third token the same way to decide whether the three form a reference ending in "R". `measure_value` handles names through `read_name_token`, again into a `std::string` that it only needs to test. Both readers clamp `end` to the text size, skip whitespace and comments, scan up to `is_token_end`, and then `assign` the substring. The measuring path only needs the token's extent and a few comparisons, so every one of those assignments is wasted work.

My plan is to move the scanning core into two helpers that return a `std::string_view` into the text: `bare_token_view` and `name_token_view`. The public `read_bare_token` and `read_name_token` become thin wrappers that clamp `end`, call the view helper and assign the result, so their behaviour stays as it is. I prefer this to giving the measuring code its own scanning loop. Keeping one scanner means the skipping rules and the delimiter test live in one place. The helpers expect `end` to be clamped already. The wrappers do that, but I still need to check that the `measure_*` callers never pass an `end` beyond the text size; they probably get it already clamped from further up.

One subtlety is how empty names are handled. `read_name_token` has always left `pos` just past the "/" run and returned `!name.empty()`, so a lone "/" fails while still moving the position. I want the view helper to report only whether a "/" was present and to leave the emptiness check to the caller. `read_name_token` then keeps returning `!name.empty()`, and `measure_value` has to check `!name.empty()` itself so that a bare "/" still fails to measure as a value. If the "/" is missing, the helper leaves `name` untouched and sets `pos` to the skipped position, just as the old code did.

The look-ahead for a reference must still start from a separate `p`, so that when "1 0 obj" or a lone integer turns up, `pos` stays at `after_first`. Comparing `third == "R"` against a view behaves exactly as the comparison against a string did. Views into the text are only valid while the text lives, and here every view is used and dropped inside the same call, so lifetime is not a concern.

Tests should pin down the following. "1 0 R" is measured as a single value with `pos` after the "R". "1 0 obj" and "5 /Name" advance only past the first integer. A lone "/" fails in `measure_value`. `read_name_token` returns false on "/" but still moves `pos` past it. A missing "/" leaves the output string unchanged. `read_bare_token` fails at a delimiter. Both readers respect an `end` larger than the text.